Showing a picture on the display is slow, and most of the time is wasted. A large JPEG photo is decoded at full resolution even when it is only going to be shrunk onto a small display. Telling formats apart loads every image plugin. Decoded pixels and file bytes get copied more than needed. The command-line converter also pays for application start-up on every run, even when it sends nothing to a serial port. Loading and scaling should be clearly faster, especially for big photos, with no visible loss in the scaled result.

Today loadAndScale calls loadPicture, which decodes the whole file at full size. stretchOnto then throws most of those pixels away. Along the way the work is doubled in several places. readPictureFile reads 64 KiB chunks into a stack array and appends each one to a reserved QByteArray. decodePicture lets QImageReader work out the format from content, and Qt does that by loading and asking each format plugin in turn. toSurface always calls convertToFormat(ARGB32), which copies the image even when it already comes out of the decoder as RGB32, as JPEGs usually do.

The biggest gain is in JPEG, because libjpeg can decode at 1/2, 1/4 or 1/8 scale almost for free. I'll give decodePicture a reduceFor size, and loadAndScale will pass the scaled surface's dimensions. A small helper picks the largest of those factors whose integer-divided size stays at least twice the target on both sides, and returns an invalid QSize when reduceFor is empty. Keeping that 2× margin means stretchOnto still has real detail to average from. Using the rounded-down 1/d size means Qt's M/8 choice lands exactly on the libjpeg output, apart from trimming one pixel on sides that d does not divide. When a reduction applies I also set quality 49. Qt's reader takes its faster path below 50, replicating chroma and trimming that odd pixel by plain resampling rather than smoothing it. At a 2× oversize that difference cannot show. The reduction applies only when the format is "jpeg"; other formats ignore reduceFor.

For format detection I'll match unmistakable signatures for JPEG, PNG, GIF and BMP. When one matches, I hand that format to QImageReader and turn off deciding from content, so at most one plugin is loaded. Anything else falls back to content detection as before. "BM" is a weak signature: a non-BMP file that starts with it will go to the BMP plugin. That plugin should simply fail to read it, which still ends as NotAPicture. The metafile check and both declared-size checks stay where they are.

In toSurface, RGB32 and ARGB32 are read in place; RGB32 pixels carry full alpha, so composite treats them as opaque. In readPictureFile I read straight into the result. I size the buffer one byte past st_size, grow it by doubling when a read fills it, cap it at kMaxPictureFileBytes + 1, and truncate it at the end. With that extra byte, a file that grew shows up as a read that fills the room. The cap means a file past the limit still reaches the "grew past" error instead of reading without bound.

loadAndScale used to call loadPicture. I'll keep an empty file name giving an empty Surface, which is probably what loadPicture does, but I should check that. Outside this file, the converter's main currently builds a QCoreApplication only so the serial port's notifiers work. I'll turn the arguments into a QStringList by hand there, and have sendToPort build an application only when none exists. That way only serial transfers pay the start-up cost.

Tests should pin the size helper on concrete cases: a 1000×800 picture with a 100×80 target gives 250×200, an empty target gives an invalid size, and a target too close to the picture gives none. They should check that a reduced JPEG decode has exactly that size, and that PNG or BMP input is unaffected by reduceFor. They should check that readPictureFile returns identical bytes for empty files, small files and files of several megabytes. Finally, a conversion that sends to a port should still work when no application object exists beforehand.